Every GUI test builds its AppObjects by hand, repeating the same nested construction of an in-memory secret store and keychain. Some tests also create and tear down engine singletons themselves. Tests should obtain a standard test AppObjects from one shared place, so construction and lifecycle stay consistent when AppObjects changes.

In TestClosableWindows::initTestCase, m_objects is built directly as an AppObjects wrapping a SecretStore over a MemorySecretBackend with a shared MemoryKeychain. The same expression is copied into many other test fixtures. Several of those fixtures also reach into singletons themselves: some call DataManage::DeleteInstance, and others call CefBridge::initCefBridge and delete the bridge. Any change to how AppObjects is constructed or staged would mean editing every copy. I want a single test-support helper, TestSupport::makeAppObjects in support/TestAppObjects.h, that returns the standard in-memory setup. It can optionally take an AppObjects::Stage for tests that start the engine later through startEngine and stopEngine.

For this file the call needs no stage argument, because nothing here starts the CEF bridge separately. I still need to confirm whether the default covers everything this fixture relies on, and whether the MemorySecretBackend include is still used anywhere else in the file. The existing tests should keep passing unchanged, which shows the helper matches the old construction.